Inserting a tag block into a page rewrites the whole file from its decoded text. That text has every line break turned into CR LF, so a page with LF or mixed line breaks, or with odd byte sequences, comes back changed in every line, not only where the block went. Diffs fill with noise and bytes the author meant to keep are lost. The insert should keep every original byte as it was and add only the block, in the page's own encoding. Where that cannot be done faithfully, it should fall back to writing the edited text whole, as it does today.

Today runInsert copies the page's decoded text, inserts the block at the offset tagBlockInsertion gives, and hands the text and encoding to writePageFile. That re-encodes everything. Decoding turns every line break into CR LF, and pageBytesToSave only keeps the original bytes when the text is unchanged. So after any insertion the whole page is re-encoded and its original line breaks and byte forms are gone. I want a function that puts encoded bytes for the insertion straight into page.bytes and leaves the rest alone.

The hard part is turning a text offset into a byte offset. I only do this for charsets I can walk by hand: the UTF-8 and Windows-1252 kinds from choosePageCharset, and only when the charset found again from the bytes has the same name as page.encoding. That probably rules out pages read with a declared charset. The walk starts at charset.textStart, past any BOM. A CR LF pair or a lone CR or LF each count as two text units. In UTF-8 a lead byte from 0xF0 up is four bytes and two UTF-16 units; smaller leads give three or two bytes and one unit. My walk can still disagree with the decoder, for example on invalid sequences. A lone CR followed by an inserted LF can also join into one break. An odd-length page that looks like it starts with a UTF-16 BOM may read differently once the length changes. So rather than trust the walk, I decode the spliced bytes and return nothing unless the encoding name matches and the text equals the edited text. The insertion is encoded with bom cleared so no BOM lands in the middle.

runInsert then tries the splice first, falls back to encodePage on the edited text, and writes the bytes with writePageBytes. The fuzz target should pin down that any splice it gets back decodes to the expected text, and that every original byte survives as a common prefix plus suffix.